Pointing at the chart gives the wrong answer too often. Hovering or clicking near a line can report a series other than the one drawn there, or no series at all, because the hit test measures against the series' data and not against what is drawn on screen. When two series overlap, the one underneath wins instead of the one on top. Removing the series under the pointer never tells the program that the pointer has left it. Resting the pointer on a legend entry should also show that entry's tooltip, which it does not do today.

Today both the hover path and the press path ask QCustomPlot for plottableAt(at, false, &point), then loop over series_ to turn the returned plottable into an index. Whatever QCustomPlot believes is under the pointer decides the answer. For our lines that belief comes from QCPGraph's own select test, and that test works from the data. ChartGraph draws lines its own way, so the distance it measures does not always match the path the user sees. Candles are drawn at their own values, so for them the stock select test is fine. On a tie, plottableAt probably keeps the first plottable it reaches. I want the series drawn later, the one visibly on top.

So I'm writing one seriesAt(at, point) that both hover and mousePress use. First it rejects any point outside axisRect()->rect(), so a pointer over the titles never reports a series. Then it walks series_, skipping plottables whose realVisibility is false, because a series switched off from the legend must not be hit. For a ChartGraph it asks drawnDistance(at, tolerance, index). For anything else it calls selectTest with details and reads the first index of the returned QCPDataSelection. It keeps the nearest hit within plot_->selectionTolerance(), comparing with <= so that a later series wins a tie, and it requires a valid index. Routing both callers through one function keeps hover and click from disagreeing about what is under the pointer. I could tune or subclass plottableAt instead, but that would still leave lines measured against the data.

The clearing code is duplicated now: once in the Leave case of eventFilter and once in hover when nothing is found. I'll pull it into leaveHoveredSeries(), which returns early when no series is hovered and otherwise resets hoveredSeries_ and hoveredPoint_ and emits mouseLeftSeries. With that helper, removeSeries and removeAllSeries can tell the program when the hovered series disappears under the pointer. removeAllSeries currently just sets the fields to -1 silently. removeSeries also has to shift hoveredSeries_ down when an earlier series goes, and exchangeSeries has to follow the swap. Otherwise a later hover compare against a stale index would skip a needed mouseEnteredSeries.

For the legend I'll handle QEvent::ToolTip in the same event filter. legendEntryAt returns -1 when the legend itself is not visible, and otherwise returns the first series whose legend item is visible and whose outerRect contains the point. If the pointer is over an entry, I show legendToolTip(s) through Qt::convertFromPlainText with WhiteSpaceNormal, so plain text containing markup characters is not read as rich text. I pass the entry's outerRect, so Qt hides the tip once the pointer leaves that entry. Returning true consumes the event. Off an entry I hide any tip and return false, so QCustomPlot's own handling still runs. The text behind legendToolTip still needs a look: it should be the series' tooltip as the program set it. The legend can now sit in the inset at a custom place or on the right, so using the items' real rects rather than assuming a layout matters.

Edge cases to keep in mind. A hidden legend item inside a shown legend must not answer. A candle select test can return a distance with an empty selection, which I treat as no hit. Because the tolerance bound is inclusive, a point exactly at the tolerance distance still counts.

Tests should check several things. Hovering over a line where its drawn path differs from the raw data reports that line and the right point. When two series overlap at the same distance, the later one wins. A hidden series is never reported. A point outside the plot area reports nothing. Pressing on a series emits seriesClicked with the same index hover gives. Removing the hovered series emits mouseLeftSeries, and removing an earlier one keeps hover pointing at the same series. Finally, a ToolTip event over a legend entry shows that entry's text, and one elsewhere shows none.